The Japanese gothic font choice (Noto Sans CJK JP, else IPAGothic) is private to the window-monitor entry point, so other windows or programs that run without a desktop theme cannot reuse it. It should be shared. Separately, a selected monitor grid row should keep its state colour.

Today runWindowMonitor calls chooseApplicationFont, which sits in an anonymous namespace in this file. It walks Noto Sans CJK JP, then IPAGothic, and sets the first family QFontDatabase has as the 9-point application font. If neither family is installed, it leaves Qt's default font alone. Because the function is file-local, anything else that wants the same font would have to copy it. The shared helpers next to toQColor and twipsToPixels are already the place for screen-presentation utilities, so I am moving the function there with a declaration in their header, rather than copying it or adding a new module.

The body stays the same. Here I drop the anonymous namespace and the QFontDatabase include, and the call in runWindowMonitor stays. I need to check that this file sees the shared header's declaration. The helpers' source needs the QFontDatabase, QApplication and QFont includes and the string-literal namespace for the _s suffix. A test should pin down the fallback order and that the font is left untouched when neither family exists. The monitor grid separately gets a light highlight, with selected text drawn in the row's foreground colour.